The X11 backend still names its modifier bitmask after Carbon. The helper that turns Qt modifier flags into that mask is called carbonModifiers, and so is the hotkey registration parameter. On Linux this is misleading. The names should describe what the value is, a platform-neutral modifier mask, and behaviour should stay exactly the same.

Today carbonModifiers maps Qt::KeyboardModifiers (Meta, Alt, Control, Shift) into a uint32 bitmask. shortcutFromKeyEvent uses that mask to reject a combination that has no modifier unless the key is a function key. X11HotKeys::registerHotKey receives the same mask as a parameter also called carbonModifiers. It translates the modifier::control, shift, option and command bits into XCB masks and stores the mask in m_combinations. The Carbon label only describes the bit layout, not the platform. That is confusing beside X11 code.

I'm renaming it to modifierMask everywhere: the function definition and its declaration in the header, the call in shortcutFromKeyEvent, and the parameter in the abstract registerHotKey and the X11 override. The bit values stay as they are, because the modifier:: constants and the stored combinations depend on them. The header comment still says "Carbon modifiers", which probably needs a look. Existing tests only need the new name, and they should still confirm that the mapping and the no-modifier rejection are unchanged.